Flamethrowers have no fitting sound today. Their reports come from the same gun and small-arms sounds as everything else. A flamethrower firing should be heard as a roaring burst of flame, and only flamethrowers should sound that way. The catalogue tests should accept such weapon reports in the weapon-report block.

The catalogue test checks that every row numbered 240 to 299, the weapon-report block of the built-in data tables, has a recipe starting with "gun" or "smallarms". The data-table validator checks of each weapon of types 1 to 8 only that it has a sound with a catalogue row. So a type-6 weapon, the flamethrower, passes with any gunshot recipe. It is never heard as a flame. I am adding a synthesized "flame" recipe: an igniter pop, then a rumble and a hiss over the burst, with crackles. Its "burst" parameter sets how long the burst lasts. I am adding a new recipe rather than reusing the looping "fire" recipe, because a shot is a mono, one-off sound with a clear start and end.

The flamethrower rows will sit in the 240 to 299 block, so this test has to accept a "flame" prefix there, and its comment must say so. The validator should pin down both directions: a type-6 weapon's recipe starts with "flame ", and no other weapon's does. It should also assert that a row exists before it reads it.